Wiping a damaged FAT12, FAT16 or FAT32 card can destroy data. If the boot sector counts more clusters than the FAT has entries, or a FAT marks clusters as used that no file holds, the wipe still goes ahead. Its writes can then land on live files or on the FATs. Such a card should be refused before anything is written. The user should see that nothing was wiped, that the card is damaged and should be checked first (fsck.fat, chkdsk), and a line naming what is wrong. The outcome should record the reason.

Right now `CheckWipe` checks the volume and refuses a write-protected or mounted drive, but it never asks whether the geometry and the cluster chains agree. The free-space test with a boot-sector total far past the device shows the effect. The pass clamps the last run to the last cluster and reports "Free drive space wiped: 100%", even though the FAT has fewer entries than the boot sector claims. The write fence only guards bytes before the data area. A broken chain or a cluster count the FAT cannot describe still sends writes into the data area, which is where live files are.

Clamping more cleverly or widening the fence would only treat the symptoms one at a time. I'd rather run one consistency check over the FAT volume before the question is asked, and refuse if anything is off. It covers: no FAT counted, FAT too small, data area outside the card, FAT misplaced, root outside the data area, broken folder chain, missing "." and "..", clusters shared between files, chain length not matching file size, invalid cluster size, and clusters marked used that no file holds. exFAT is skipped here because it is checked as it is opened. `WipeOutcome` gains `Hazard` and `HazardPath`, and the message is the generic "Nothing was wiped…" line followed by a hazard-specific line. Those texts come from the language file under Wipe/Check and Check1 to Check11, so the dialog-fit test needs those entries too.

The tests have to be updated with care. In the free-space test, cluster 2 is set to 0xFFFF with no file pointing at it. Under the new check that alone would be refused as lost clusters, so I put a root entry KEPT BIN owning cluster 2 with size 1. Then the only flaw in the too-large case is the oversized total. That case must now report `FatTooSmall` and leave the device bytes exactly equal to the crafted image, with not a single write. The other case, where the device extends past the volume, still wipes every free cluster to 100% and leaves the bytes past the volume end untouched.

The write-fence test uses a deleted OLDDIR entry naming cluster 1. That points into the last FAT sector, and the sector is crafted to look like a directory. Those bytes are FAT entries marking clusters as used that nothing holds, so the volume is probably refused with `LostClusters` before either pass. I let the test accept either that refusal or a counted failed write. That way the fence guarantee stays pinned even if the check changes.

Whichever outcome occurs, the assertion that nothing before the root offset changes stays unconditional. That is the property the test exists for.